The edits library can turn a whole picture into RGB under a chosen IPQ display mode, but it cannot give one IPQ frame as RGB. Today the only way to get a frame is to rebuild it as a stand-alone IPF and decode that, which is not how the plug-in hosts show a frame. That leaves room for the edits tools to disagree with what users see in their viewers. I want a single frame of an IPQ decoded straight to RGB exactly as every host decodes it. Whole-picture decoding should give the same results as before.

Right now `DecodeToRgb` does all the work inline. It rejects input that `DetectImageKind` calls `NotAPicture`, then calls `ReadPictureInfo` for the mode and `ComputeDibLayout`. It allocates a colour table and pixel block inside `NoMemoryAsResult`, runs `DecodePicture` with the mode, and converts the result with `DibToRgb`. Nothing in this path knows about a single frame. The only frame route is `FrameAsIpf`, which builds a stand-alone IPF. The Python binding used to chain that with a normal decode.

The loader, the Win32 plug-in's `BuildDib` and the Python `Decode` are all moving onto one shared pair. `DescribeShownPicture` fills a `ShownPicture` with info and layout, and `DecodeShownPicture` decodes a `ShownPart`, which is either `WholeShown(mode)` or `FrameShown(frame)`. If this file keeps its own describe/layout/decode sequence, it becomes the one place where the description can drift from what hosts do. So I will pull the allocate-decode-convert body into one helper that takes a `ShownPart`. `DecodeToRgb` becomes a call with `WholeShown(mode)`, and a new frame entry point calls the same helper with `FrameShown(frame)`.

I could offer frames by feeding `FrameAsIpf` output back into `DecodeToRgb`. But that decodes the re-encoded file, not the frame as a host shows it, and that mismatch is the reason for this work. `FrameAsIpf` stays for extraction. For limits I pass `UnlimitedPictures`, as `BuildDib` does. The old function here had no `MaxPixels` check either, so callers of the edits library see no new limit.

The explicit `DetectImageKind` check goes away, so I need to confirm that `DescribeShownPicture` still returns `ResultNotOurFormat` for input that is not a picture. Otherwise `DecodeToRgb` quietly changes its error. A frame index past the last frame, or a frame requested from a plain IPF, should come back as an error from the describe step before any allocation. I should check which code it gives. Depths with no palette still get a null table pointer through `table.empty()`. Allocation failure still maps through `NoMemoryAsResult`. The header that declares `DecodeToRgb` also needs the new frame function, and the includes switch to `picture_filter/frames/shown_picture.h`.

Tests should cover these points:
- Whole-picture RGB output is unchanged for each display mode.
- Non-picture input still gives `ResultNotOurFormat`.
- Each IPQ frame decoded through the new entry point matches, pixel for pixel, the DIB the plug-in path produces for that frame.
- An out-of-range frame index fails cleanly and leaves the image untouched.